The fake session manager in the tests answers more than the program ever asks of it. It grants interaction and phase-2 saves, returns empty properties, and ignores save requests. That is dead weight, and it could quietly approve behaviour we never intend. It should handle only the session traffic the program really uses.

When a client connects, the new-client setup in SessionManager fills in the callbacks and the mask. Besides register, save-yourself-done, close-connection, set-properties and delete-properties, it registers five stubs. get_properties replies with zero properties. save_yourself_phase2_request grants phase 2 at once, and interact_request grants interaction at once. interact_done and save_yourself_request do nothing. The program probably never sends any of these messages. The stubs only make the fake look broader than it is. Worse, because they grant everything, a regression where the program starts asking to interact or for phase 2 would still pass.

I am dropping those five assignments and clearing their bits from the mask, so the fake registers only the five callbacks the program uses. I still need to check how the library handles a message whose callback is absent. Probably it is dropped or reported as an error, but not auto-granted. The existing session tests should still cover the normal path: register, set properties, save-yourself-done, close.